When the printer port is open but refuses data, the Print Settings and Network pages stay silent. A failed ASCII test line, settings-page print or network read request leaves no trace. Every write these pages make should, when it fails on a valid port, be named in red in the activity log.

Today PrintSettingsPage holds only the Link. printAscii writes asciiTestLine() straight through link_.write, and printSettingPage calls the overload of sendFramedRequest that takes only the link. NetworkPage::applyNetworkCapability uses that same overload. The logging overload, which writes "Write failed: <code name>" in red when a valid port rejects the write, needs a Q470Window, and neither page has one, so their failures go unreported. I will give both pages a Q470Window& in the constructor and keep it in a window_ member. Q470Controller already holds the window, so it passes it through when it builds printPage_ and networkPage_.

The ASCII line is not a framed request and expects no answer. Instead of adding a second copy of the logging, I will pull the write-and-log step into sendToPrinter, with a flag for whether an answer is expected and a name to log. sendFramedRequest then builds the frame and calls it. A write that is skipped because the port is invalid should still not be logged. The page fixtures need a test window. Tests should check that a failed write on an open port logs the named line in red and that nothing is logged while the port is closed.